The archive accepts more than the file formats it reads and writes actually contain. It has read and write operators for char, signed 8- and 16-bit integers and float, and it lets a "versionable" class load with a schema other than its own, exposing that schema to the object code. None of these appear in the formats. They widen the surface to test and maintain, and they invite object code to use widths and schemas no real file has. The archive should support only the widths the files use, and every class should load only at its exact schema.

Today the archive has stream operators for u8, i8, char, u16, i16, u32, i32, float and double, with bool deleted. When a class is loaded, ReadNewClass accepts a schema that differs from the class's own if the class is marked m_versionable. It records the class and that schema together in a LoadedEntry in m_loaded. WriteObject and ReadObjectIf save and restore m_objectSchema around Serialize, so GetObjectSchema can report the schema of the object currently in progress. Outside any object it reports kNoObjectSchema. All of this exists for formats that never use it. The files hold u8, u16, u32, i32 and double, and no class in them changes schema.

I cannot simply drop the unused operators. If only the char, int8, int16 and float overloads disappear, a call such as ar << someChar still compiles: the char promotes to int32, and a float becomes a double. The archive would then write 4 or 8 bytes where the caller may expect 1, 2 or 4, and nothing would report it. That is the same trap that made bool a deleted operator. So each of those types gets a deleted overload on both the store and the load side. Misuse then fails to compile, and the object code has to state the width it wants with its member's type or a cast. std::uint8_t is normally unsigned char and std::int8_t is signed char, so both are types distinct from plain char. Deleting char and int8 should therefore not collide with the u8 overload. The header comment's width table shrinks to the widths that remain, and the operator comment explains why the other types are refused.

For the schema, I take out the versionable exception rather than keep it unused. ReadNewClass then fails with Errc::Unsupported whenever the stored schema differs from runtimeClass->m_schema, using the existing message. Once nothing but the class is recorded, LoadedEntry is redundant, so m_loaded becomes a vector of CRuntimeClass pointers. A null pointer marks an object, and the null object at index 0 is null too, so the constructor seeds it with a single nullptr. ReadNewClass and FindLoadedClass return the class pointer directly. RefuseObjectReference compares the slot itself against null.

There is a side benefit in ReadObjectIf. It currently copies the entry because the object's own fields can grow m_loaded and move the table. A CRuntimeClass pointer stays valid however the vector reallocates, so the copy and its comment can go. m_objectSchema, kNoObjectSchema and GetObjectSchema go as well, together with the exchange around Serialize in WriteObject and the matching code on the load side.

Other places need a look. Any Serialize that calls GetObjectSchema, or any class declared versionable, no longer builds or no longer means anything. The m_versionable field in CRuntimeClass and whatever macro sets it probably need removing too. The round-trip test class holds a char, an i16 and a float. Those members must become u8 and u16, with the float dropped, and its description should stop promising a versionable class. Any object code that still streams the deleted types will now fail to compile, and that failure is the point.

The numbers test should pin the exact bytes and read-back values for exactly u8, u16, u32, i32 and double. A loading test should confirm that a class stored with any schema other than its own is refused as unsupported. It would also help to assert at compile time, through a requires-expression in a static_assert, that streaming char, int8, int16, float or bool does not compile. That guards against someone later restoring an overload, or letting a value promote, without noticing.